When `elemira-cli resonate` gets a bad number for `--reactance` (e.g. `5abc`), it says "elemira-cli resonate: --reactance takes a number". Other commands, such as `scale` with `--freq`, say "elemira-cli: --freq must be a number, not '21abc'". Resonate should use that same wording and name the value it rejected, so users see one consistent message.

The refusal table in `ExitStatusOfRefusalsAndUsageErrors` pins each bad invocation to an exit status and the start of its message. For `resonate ... --reactance 5abc` it expects status 2 and the old resonate-specific text. For `scale ... --freq 21abc` it expects the general form, which quotes the offending text. The cause is probably that resonate checks its reactance with its own parsing instead of the shared number-option check that scale uses. The better fix is to send `--reactance` through that shared check rather than rewording resonate's own message, so the wording cannot drift apart again. I still need to confirm where that check lives.

The test should keep exit status 2 and change only the expected text to "elemira-cli: --reactance must be a number, not '5abc'". The missing-reactance case keeps its message, "give the reactance wanted". A case like `--element 3abc` under optimise keeps its own wording for now.